The descriptor builders can only produce queries and query hits with plain text. A query's text ends at its zero byte, and each result's name ends at its zero byte. Nothing can be placed after either one. So tests and tools cannot build queries or hits that carry HUGE URNs or GGEP blocks, and the new hash-based matching and reading cannot be exercised. The builders should be able to include those extension bytes.

Today makeQuery writes the minimum speed, the text and a zero byte, and nothing else. For each HitResult, makeQueryHit writes the index, the size, the name, a zero byte and then a second zero byte. The wire format has room for an extension block after a query's terminating zero, and between a result's name zero and its closing zero. Hash-based lookups read from exactly those places. The parser needs real payloads to test against, and the builders cannot currently produce them.

I plan to add an optional trailing `extension` string_view to makeQuery, defaulting to empty. I also plan to add an `extension` string member to HitResult, default-initialised with {}. Existing calls and aggregate initialisations should keep building byte-identical payloads, though a quick look at callers is worthwhile. I'll copy the bytes through unchanged, without validating them, because tests want malformed and cut-short blocks too. Tests should check that an empty extension leaves the output unchanged, and that the extension bytes land exactly after the correct zero byte in both builders.